The converter assumes a number written without a point means millimetres or inches. On Fanuc-style controls without decimal-point input, the same number means least increments. Rewritten coordinates can therefore mean something else on those machines. The user should be able to say how the control reads such numbers, so that output means on the control what the input meant.

Right now number_format carries only decimals and decimal_point, and under(unit) fills in the decimals (4 under G20, 3 otherwise). Nothing in the format says how the control reads a number without a point, so the word writer cannot choose between a plain count and a pointed value. I am adding integers (an integer_reading, unknown by default) and increment (billionths) to the struct. under() then passes integers through and sets increment from least_increment(unit). That gives 1'000'000 under 21, 100'000 under 20, and 0 when the unit is unknown. Keeping the unit-dependent increment inside under() puts it beside the unit-dependent decimals.

Leaving unknown as the default means a conversion that depends on the reading stops instead of guessing. Existing tests that build number_format{} will need integers set to units. A zero increment must block writing counts, and the writer checks for that. Tests should pin down increment under 20, 21 and 0, and check that integers and decimal_point survive under().